A popover window's WebKit view has two problems. When its web process crashes, the popover stays blank for good. Navigations, including links or files dropped onto it, can replace the page with something else. The popover should keep showing its own page. It should recover from a crash without spinning the main loop when a page crashes over and over.

Today the constructor loads page_url(config.url) once and keeps no copy of it. Nothing listens for "web-process-terminated", so after a crash the view has nothing left to show and nothing reloads it. Nothing handles "decide-policy" either, so any navigation the view receives simply goes ahead. I keep the page URL in page_url_ so I can reload exactly that document. I connect a decide-policy handler to restrict navigations, and I unset the view's drag destination so a dropped link or file cannot start a load in the first place.

For crashes, reloading right away is the simplest fix. But a page that kills its process at once would loop. So I record last_crash_us_ and check it. If the process dies again within the repeat window after the last reload, I schedule reload_page through a timeout with a short delay. I store that timeout in reload_source_ and remove it in the destructor so it never fires on a freed window. Tests should cover three things: a crash followed by a second crash only gets the delayed reload, destroying the window while a reload is pending is harmless, and a foreign navigation is refused.